Signing in to a large book is slow because the editor's F3 list of earlier histories is read at sign-in, which means a full pass over every entry. That read should wait until the list is actually needed. What the list shows, latest first with each save on top, must stay the same.

Right now InicializarUsuario calls entries::earlierHistories over the whole entries table and keeps the result in m_histories. finEdit() then hands that copy to the editor through setHistoryList, and it ends up in the HistoryPopup's string model. Most sign-ins never open the list, so the pass over the book is wasted there. I could add a lazy flag to the main window, but the popup is the object that knows when its items are needed. So I'll give HistoryPopup a source function that it calls on first use and then drops. Those uses are items(), prepend() and showUnder(). items() is const, so load() is const too and the source is mutable. setItems clears any pending source. Before calling the source I move it out of the member, so a reentrant call cannot read it twice.

TFormFinEdit forwards the source through setHistorySource. The main window's lambda wraps earlierHistories in app::guarded, so a read failure gives an empty list and not an exception. I also open TbFin on IdxData so its rows are read in the grid's order. A test should check that historyList() equals the Hsto values from the last record back to the first. It should also check that after a save the new history comes first. That second check matters because prepend has to load the list before it inserts.